Constructing the paper application leaves the C library locale changed to whatever the environment specifies. On systems with a comma decimal separator, number parsing and formatting elsewhere in the program then go wrong. Creating the application should leave the process locale exactly as the caller had it.

Right now the TPaperApplication constructor installs the message handler, builds the argv array, and creates a QGuiApplication. During its startup Qt calls setlocale from the environment, so after construction LC_NUMERIC and the other categories follow the user's locale and no longer the "C" locale the program probably expects. Anything using strtod, printf or similar C routines then reads and writes numbers with, say, a comma separator. The program handles numbers by its own rules, so the cleanest fix is to save the current locale string right before QGuiApplication is built and restore it right after. Forcing "C" is the wrong choice because a caller may have set its own locale on purpose. The saved value has to be copied into a std::string because the pointer setlocale returns can be overwritten by the next call.

I'm restoring LC_ALL as a whole, because a composite locale string round-trips through setlocale. RegisterPaperFontSubstitutes runs after the restore, which should be fine. A test should set a known locale, construct the application with LANG or LC_ALL set to something like de_DE, and then check that setlocale(LC_ALL, nullptr) still returns the original value.